The entry inflater tests only cover archives whose compressed data agrees with what each entry declares, plus a spoiled byte or a spoiled CRC. Nothing checks entries whose declared size does not match their compressed stream. That includes a stream that stops before its final block, one that inflates to more or fewer bytes than declared, and an entry that claims a large size but has no compressed bytes at all. I want these pinned so that the inflater refuses them with a clear error rather than returning short or padded content.

The table in SameContentOrRefusalOnEitherSideOfTheBound builds its archives with the zip maker through archiveOf, then patches bytes for the corrupt and CRC cases. That route can only produce well-formed archives, so I cannot express a deflate stream flushed with Z_SYNC_FLUSH and never finished, or an entry whose declared size is off by one from what its stream holds. I need a lower-level builder that lets me set the CRC, the method and the uncompressed size directly. The other test files that need hand-made archives probably want the same builder, so I include it here rather than patching bytes by hand.

I keep the CRC correct, computed from the text, in every new case built from the text. That way the refusal cannot come from the CRC check and must come from the stream itself. For the cut-short stream I expect "Zlib error: data error" both in memory, with a bound of UINT64_MAX, and streamed, with a bound of 0. The whole text is declared, but the stream ends without a final block. For streams that finish but hold one byte more or one byte less than declared, I pin only the streamed path, where the same zlib data error should come out. I still need to look at what the in-memory path reports for those two before I add them.

The two entries with no compressed bytes declare 100 << 20 bytes each, one stored and one deflated. For the deflated one I use a bound of 1 << 20, so the declared size is over the bound. Both should fail with "Zip archive inconsistent" before anything large is allocated or written. The loop over the cases stays as it is. Each new row only adds an archive, a bound and the expected message.